When a property table page is filled while it sits behind another tab, the property name column keeps a wrong width. Long names are then measured wrongly, and the value and note columns get squeezed or spaced badly. This only fixes itself on a resize. The column should fit the names the first time the page appears.

Today fitPropertyColumn sizes column 0 with resizeColumnToContents. It takes the larger of that width and the header caption's size hint, then caps it at a third of the viewport width, but never below the captions. It runs from resizeEvent. On a page filled behind another tab there is probably no real viewport yet. resizeColumnToContents only measures the rows the viewport shows, so with an empty viewport it measures no names at all. The viewport's width is also meaningless then, so the third-of-width cap is computed from nothing.

I fix both problems. Instead of asking the view, I loop over every row and take sizeHintForIndex of column 0, so all names count whether or not the page is visible. I also override showEvent to call QWidget::showEvent and then fitPropertyColumn, so the cap is recomputed once a real width exists. A test should fill a hidden page, then show it. It should check that the first column is at least the caption width and wide enough for the longest name up to a third of the viewport width.